Startup is slow and uses too much memory because all ten windows are created at program start, nine of them hidden. Windows should be created only when first used, without changing the program state that window creation sets up at start. For example, the highscore list must not be reloaded later, because unsaved entries would be lost.

Right now every window is built at start, and each constructor runs a FormCreate that changes program state. TFrm_BildOrdner sets the default picture folders through p.Bilder.StandardOrdner. TFrm_Highscore loads the highscore list. Building the controls of nine hidden windows probably costs startup time and match memory. Once TFenster holds TFensterPlatz slots that build a window on first access, these side effects would happen at an unpredictable moment. A late highscore load could overwrite entries that failed to save. So I am moving the state part into a static Programmstart for each window, which runs at start. The constructor keeps only the display part, for example OrdnerAnzeigen.

The tests build windows directly, so they no longer get the old side effects for free. Each test now has to call TFrm_Highscore::Programmstart, TFrm_BildOrdner::Programmstart or TFrm_Editor::Programmstart before constructing the window. The Highscore test should still show no message and a disabled Btn_Delete when the file is empty. The BildOrdner test should still show the default water folder in Ed_Wasser.